When the workspace allocator runs out of memory during a scan (such as a running sum or running or-reduction), the scan primitive does not notice. It either dereferences a null buffer or keeps going with an operand it failed to copy. The out-of-memory condition should surface as the interpreter's normal error, with no crash or garbage result. The same applies to the other primitives that share the operand loader.

GenScan loads its right operand with sopnd_load and discards the result. When the operand is the result variable itself, sopnd_load takes a private copy with GM_new and memcpy's into it without checking for failure. Later, on the real-valued path, scan_doubles widens char or integer data into a fresh GM_new buffer. It writes into that buffer unchecked and passes it straight to scan_real. Either allocation can fail, and today both lead to a null write or read.

The loader is shared, so I am changing sopnd_load to return errchk on allocation failure and 0 otherwise. That makes every caller, including GenScan, PfScalar0, PfOuterp, PfRavel, the logic primitives and indexing, check the call and return errchk. sopnd_doubles and sopnd_complex also return nullptr on failure. Their callers treat a null pointer, when the operand is non-empty, as the error already recorded in errchk, not as a domain error. In GenScan, scan_doubles gets the same null check, and the scan_real call only runs when it yields a buffer. I am not remapping these failures to E_DOMAIN, because that would hide the real cause. A test should make GM_new fail in both places: a scan whose operand is its own result, and a char or integer operand on a non-logic function other than add. Each case should return the allocator's error, with no crash and no partially written result.